The agent executable does nothing useful yet: it prints a version line and exits. It should behave as the real telemetry agent. It should handle its command-line options, including turning auto-start on or off. It should refuse to run twice at once without disturbing the running copy's log. It should set up its folders and logging, work out which server to talk to, and record telemetry for every supported game until the user presses Ctrl+C. Then it should shut down cleanly. Without this, nothing records sessions.

Right now `agent_main` ignores its arguments, puts a fixed version string on stdout and returns 0. Everything the agent is meant to do lives in other pieces: argument parsing, settings, the instance lock, logging, the game threads and the telemetry recorder. Nothing wires them together, so the binary starts and stops without recording anything. The job is to make this function the real start-up and shutdown sequence.

Order matters most here. I parse arguments first, and `parse_args` can already decide the exit code, for help or bad input. That covers the parsed result holding an int. The two auto-start options are one-shot actions that report success or failure and exit before anything else starts. Console events must be blocked before any thread exists, because only the Ctrl+C thread should take them. So `prepare_console_events` goes ahead of every spawn. Failing to create the app directories is reported on stderr but is not fatal. Logging may still work, or the later steps will say what broke.

The instance lock comes before the logger, and that is deliberate. If the logger started first, a second agent would rotate the running agent's log file out from under it. I try the lock, and unless it is actually held, I start the logger in append-only mode. That way a second copy only adds its one warning line. A lock held by another process is a normal "already running" exit with code 0. Any other failure to take the lock is logged as an error and also exits 0, rather than running unguarded. Once the lock is held, I log the version and the directories, begin the raised timer period, and create the root `ShutdownToken`.

For the server, a URL given on the command line is written to the registry so later runs keep it. A failure there is only a warning. Resolution itself is a pure function that takes the option, the stored registration token and a lazy registry reader. That keeps the precedence rules testable away from the real registry, and the registry is read only when it is needed. If the registry read fails, that shows up as a warning and the defaults are used. I also make a per-run access token from the system random source as a UUID v4. If the random source fails, the process aborts with a message, since there is no sensible fallback. Nothing consumes the token yet, so it is only created for now.

Then I build the shared `GameControl`, an event channel, the frame pool and the `TelemetryRecorder`, and spawn one named thread per entry in `GAMES`. A failed spawn is logged and skipped, so the other games still run. The Ctrl+C handler captures the root token and is installed after the threads exist. Main then joins every thread, closes the event receiver, ends the timer period, drops the recorder and game control, and releases the lock last. That way a new instance cannot start while this one is still tearing down.

Tests should pin down the parts that are pure. `resolve_server_config` needs a table covering an option that overrides the stored value, a blank option, a registry read that must or must not happen, and a broken token or URL read that yields a warning with no token. `build_app_dirs` should be checked with and without a data option, and when the fallback folder is missing. `format_uuid_v4` should yield lower-case output with the version nibble 4 and a variant nibble in 8, 9, a or b, and repeated fills should give fresh values. The main sequence itself is probably best checked by hand: run a second instance and confirm the first one's log is only appended to.